Two problems come up when results are exported to a spreadsheet from a results window. First, the export dialog opens as a child of the main window. Opening it brings the main window to the front and hides the results window the export was started from. Second, the dialog's workbook leaves the number columns at the template's default width. Engineering values such as "-120.00E-03" then show as "###". The command-line export sizes those columns properly. The dialog should open over the results window it was launched from. Its sheet should match the command-line workbook, column widths included.

Today ExcelDialog::exportFrom calls prepareFor and then exec() while the dialog is still parented to the main window. Modal execution therefore raises the main window over the results window the user was in. I want the dialog parented to the top-level window of the result window for the run, so it is modal to that window. Afterwards it has to go back to its original parent: a results window deletes its children when it closes, and the dialog lives for the whole run. I'll keep the original parent in a QPointer and guard `this` with another QPointer, because the dialog may be destroyed while exec() runs. setParent needs windowFlags() passed along, or the dialog stops being a window.

For the widths, ExporterExcel builds the range itself and calls writeResultSheet. The CLI's exportResultTable also calls widenNumberColumns, which lives in an anonymous namespace. Copying that into the dialog would let the two outputs drift apart again. Instead I'll pull range creation, writing and widening into one public exportResultSheet, with an optional out-parameter for the range, which the dialog keeps in range_. The busy indicator now starts before the range is taken. The widening should also report failures instead of ignoring them.

Two tests should cover this. One compares the dialog's column widths against a batch export, checks that E to G fit "-888.88E-18", and checks that the template's own width for A stays. The other runs the export from a shown results window and checks the dialog's parent and that it is the active modal widget.